The code is laid out inconsistently from file to file. Trailing comments are padded out to columns by hand, some calls and declarations run past the line length, and one-line function bodies and namespace forward declarations come in mixed styles. I want one uniform layout across the project so that diffs only show real changes and reviews stop arguing over whitespace.

In this header, the trailing comments on readBool, writeBool and TBlattwerkSettings::LastUpdateCheck are pushed right with extra spaces so they line up by hand. Other files do the same, and elsewhere some lines exceed the limit, empty inline bodies are written `{}` instead of `{ }`, and a namespace with forward declarations is squeezed onto one line. All of this is pure layout. The sensible fix is to run the whole tree through a single formatter configuration rather than fix files by hand, so the result is reproducible. Given the target style, trailing comments should sit one space after the code, without column alignment.

Because only whitespace, line breaks and a closing namespace comment change, declarations, default values like DesignerRaster = 8, and string literals must stay byte-identical. That includes the German error text the tests compare against. The existing test suite is the check: it should build and pass with only its layout changed. Any new test here would only be a formatting check in CI, which probably still needs setting up.